Exploring many combinations is slow. Every combination synthesizes the design and computes the hash output again, even when the combination before it used the same core, resource counts and key, and only the constraint size differs. Reuse that earlier work whenever the values match. Each combination must still give exactly the same result as a fresh run.

Today run_combination builds a fresh FlowRun from the chosen core for every combination. It calls enter_resources_and_key, which synthesizes from the resource counts and then hashes through the rounds. Only after that does it call enter_constraint_size. The key and the size turn fastest in the enumeration, so consecutive combinations within one worker very often share the expensive part. I want to split enter_resources_and_key into enter_resources and enter_key and update run_flow to call both. Then each worker keeps two cached stages, each recording the positions that produced it: core plus the four unit counts, and those plus the key. A stage is reused only when the positions match exactly. The cache is a plain optional per stage, owned by each worker and passed as a pointer, defaulting to null. Threads therefore share nothing, and callers that pass no cache get the old behaviour through a local cache.

A Refusal thrown while synthesizing or hashing has to be cached as that stage's error. A repeated combination must report the same error without rerunning the stage. The constraint-size stage keeps its existing try block. A test should check that a cached exploration's results, errors included, match an uncached run combination by combination, including cases where a stage refuses.